The calendar tool's timer and time-change handlers each fetch the current local time with the same two-step boilerplate. Consolidate this into one shared way of getting "now" so the handlers read more clearly, with no change in behaviour.

Right now OnTimer and OnTimeChange each declare a SYSTEMTIME, fill it with GetLocalTime, and then compare its fields against state->shown, with OnTimeChange also comparing against the stored today month and year. OnTimer only needs wDay for CalDayChanged, so the local variable there is pure noise. I'll add a small helper that returns the local time by value. OnTimer can then pass its wDay straight into CalDayChanged, and OnTimeChange can bind the result to a const local, since it reads wDay, wMonth and wYear.

Keeping a single const copy in OnTimeChange matters. Calling the helper separately for each field could straddle midnight and mix days. A by-value return is cheap for a struct this size. Everything else in both handlers should stay as it is: the nullptr guards, the reset, invalidate and announce sequence, and the return-to-today check. Any existing tests for day rollover and time-change handling should still pass unchanged.